The sleep-log parser has two gaps. A thermal emergency sleep reason should be recognised however its letters are cased, including letters that are the same under full Unicode case folding (such as the long s for "s"). Look-alike letters from other scripts, and a hyphen in place of the space, must still not count. With detailed logging on, the reported size of the data to process should be the log's true length in UTF-8 bytes, written with thousands separators. This must hold for logs longer than one read piece, with multi-byte characters and a broken trailing surrogate. Both affect what users see in events, notifications and diagnostics.

The parser turns a wake into a thermal event and a notification when the sleep reason names a thermal emergency sleep. The existing test only covers the exact-case reason "Dark Wake THERMAL emergency sleep". The matching is probably case-sensitive or only ASCII-aware today, so "thermal EMERGENCY sleep" or a long s in "ſleep" would be missed. I want matching under full Unicode case folding rather than simple lower-casing. Plain lower-casing leaves ſ as ſ, while folding maps it to s. Folding keeps Greek rho apart from p, and it leaves the hyphen alone, so "Thermal-Emergency Sleep" stays unmatched. I will need to check how the parser compares the reason and pick a comparison that folds both sides.

For the size line, the detailed log should print "sessionTracker.processSleepLog data to process: " followed by a byte count. The parser reads its input in pieces. My guess is that the current figure counts UTF-16 units, or counts only one piece, so any log with non-ASCII text or more than one piece is misreported. The count should be the UTF-8 length of the whole text, grouped with commas. A broken surrogate at the end has to be counted the same way the text's own UTF-8 encoding counts it. Otherwise the reported size and the real bytes drift apart.

The new size test needs KIV::useDetailedLogging, so the test file has to include kit/KIVSystem.h. The test sets that flag around the parse and resets it afterwards so other tests are not affected. Each case of the thermal test resets host before parsing, so events from one case do not leak into the next.

For the thermal test, each reason follows a sleep entry and a dark wake. It checks that a thermal reason gives exactly one event and one notification, and any other reason gives none. For the size test, the text has 300,000 two-byte characters to pass the piece size, a normal entry, a four-byte emoji and a lone high surrogate. The log line must read exactly "600,141", and a second check ties that figure to text.toUtf8().size(), so the expected value is grounded in the encoder, not worked out by hand.